When a compaction of the database fails, the message only says "La Base de datos Ternova.mdb está abierta o no existe. No se pudo compactar." It gives the same two lines whatever went wrong: other Ternova windows are open, another program holds the file, the file is missing, or the disk is full or read-only. The user cannot tell what to fix. The message should keep those two lines and add the real cause on its own line below them. When the database could not be reopened afterwards, it should say so, and the connection should come back on its own the next time it is used.

Right now mnucompac_Click builds one fixed string, `fallo`, and shows it in two cases. One is when hayVentanasDeDatos() finds data windows open. The other is when compacta_base throws any std::exception. The exception's text is dropped, and there is no way to report a failure of the reopening as something separate from a failure of the compaction. The UI tests pin down exactly that fixed text through expectFailureMessage(), which takes no arguments and compares against the two lines only.

The cause is that compacta_base reports by throwing. Throwing works for a single failure, but a run can fail in two separate steps: the compaction itself, and reopening the connection afterwards. If both meet the same lock, the cause would be said twice. So I am changing compacta_base to return a result with two fields. `fallo` holds the compaction's failure, if any. `sin_reabrir` holds why the connection could not be reopened, if it could not. The menu handler then decides what to show. I could have kept the exception and built the message from e.what(), but that cannot carry "it compacted but did not reopen", and it cannot hold a second cause. A failed reopening also should not leave the program stuck. The connection gets open_at_next_use, which tries the open again on the next query, checks the schema, and stops waiting if close() is called first.

The message keeps the two original lines as the header, so people who know it still see it, and the cause goes on a line after them. For open windows, the cause is "Hay otras ventanas de Ternova abiertas; ciérrelas antes de compactar." For a file another connection holds open, it is "La base de datos '<path>' está abierta." For a missing file, it is "No se encontró la base de datos '<path>'." followed by "La base de datos no se pudo abrir de nuevo; se abrirá al usarla." If the cause of the failed reopening is the same as the compaction's, it should be said once only. The hourglass and the status-bar panel are cleared before any message on every path. A successful compaction that could not reopen shows the success message and then a separate warning.

Some edge cases need care. A lock held past the busy timeout, like a sqlite3 shell after BEGIN EXCLUSIVE, must make both steps fail without changing the file. Once the lock is released, the next query must open the connection and see Libros_Pendientes. A missing database must not be created by the attempt to reopen it. A leftover copy file must not survive any failure.

I also have to change the callers and tests of compacta_base. Tests that now expect a db::Error from it must instead check `fallo` and `sin_reabrir`. The database tests need coverage of open_at_next_use: it retries until it succeeds, the check runs once when the open succeeds, a failing check leaves the connection closed, and close() ends the pending open. An end-to-end run should hit a full disk and a read-only program folder, and check that the output starts with the two lines and then a cause that is not empty.

In this UI file, expectFailureMessage takes the expected cause line and appends it after "\r\n". The three existing failure tests pass their specific causes, two of them built from folder.file for the path. A new test uses testsupport::HeldDatabase. It splits the text on "\r\n" and checks the two header lines, then a cause line that is not empty, then the line saying the database was not reopened. It also checks style 48, that the connection is closed, that the panel is empty, and that the cursor is not waiting. After release(), it checks that rows() is unchanged, that the connection is open with its tables, and that the file's bytes are the same as before.